Saving a recipe from the export dialog and writing one from the command-line export each carry their own copy of the "write the whole file or leave the old one untouched" logic and error text. Both paths should share one whole-file write, so they report failures consistently.

Right now ButtonSaveClick in the recipe export dialog opens a QSaveFile on the chosen path. It writes the bytes, checks that the byte count matches and commits, then throws an AppError naming the path and errorString if any step fails. exportRecipe in BaseCommands repeats the same three checks but returns a CannotWrite failure built from the path and errorString. The atomic-write rule is described only in a comment there. Two copies can drift apart, and the error wording already differs between them.

I am moving this into one shared WholeFile::write that throws AppError. The dialog just calls it and lets the exception reach the existing error handling, which probably shows it to the user. The command catches AppError and turns e.text() into the CannotWrite failure. That keeps the exit code, though the message now carries whatever text the helper produces. The dialog no longer needs the apperror and QSaveFile includes. A test should pin that a failed write leaves an existing file unchanged, and that the failure message names the path in both the dialog and the command.